Adding a filter stage to the processing chain today means editing many places. The chain's member list, its constructor's prepare calls, its block loop, and the controller's rebuild (one parameter call and one publish per stage) all need the same edit. A missed spot fails silently. The chain also reaches into the settings model to read the level-meter mode. The outside tools poke at chain members directly, and several callers repeat the same "hold rebuilds, edit, rebuild once" dance by hand. I want a stage to be declared in one place. The chain should not depend on the settings. Callers should get a small, stable interface on the core for what they need.

Right now `apply_filter_settings` names all ten stages twice: once to set parameters from a per-stage helper (`iir_parameters`, `shift_parameters`, and so on) and once more under `chain.lock` to publish. `ProcessingChain` repeats the same list as members, as prepare calls and as process calls. It also holds a `SettingsModel&` only so `run_stages` can read `level_meter_mode`. `recall_memory` does set_ready(false), the recall, set_ready(true), then `apply_filter_settings(-1)`, and `apply_settings` does the same by hand.

I'll make the chain's stages a single tuple type, `FilterStages`, listed in filtering order, with a `for_each_stage` that uses `std::apply` and a typed `stage<S>()` accessor. A static_assert checks that every element satisfies `Stage`. The rebuild then becomes one loop calling `parameters_for(stage, settings, shift_hz)`, which overload resolution picks by stage type. Those overloads need to live beside the current parameter helpers and cover all ten stages, including the shift taking `shift_hz`. A missing overload then fails to compile, which is the point. I prefer the tuple over a virtual base with a vector, because it keeps the process loop free of indirection on the audio thread and keeps each stage's own parameter type.

The meter mode moves into an atomic `meter_mode` on the chain. The rebuild stores it outside the lock, before publishing. This removes the chain's settings dependency, so the constructor takes only the view state. The hold-edit-rebuild pattern becomes a `change_settings` template. `recall_memory` and `apply_settings` both use it, and a throwing `fail` inside the edit would probably leave `ready` false, which still needs a look. The core also gains `set_shift`, `open_chosen_devices`, `peak_count`, `hum_frequency`, `filter_block` and a few accessors, so tools stop touching `chain.peak` and similar members, and those callers need updating.

Tests should pin down four things. A filtered block must come out sample-identical to before, which checks that the order is preserved, including the auto-notch sitting after mains hum and before noise reduction. A memory recall must bump `rebuilds` exactly once. Changing the meter mode must reach the level meter. `filter_block` must return the processed half.